The `DialogPrompter::Message` code, like nearby files, is wrapped inconsistently. A wider column limit allows fewer breaks, but continuation lines still follow the old narrower width. Reformat it to the current style so formatter runs stay clean and real diffs stay readable. Behaviour must not change.

Right now `DialogPrompter::Message` builds its `QMessageBox` with the constructor arguments spread over four lines. The conditional that picks `QMessageBox::Ok` or `Yes | No` is split across two of them, with `parent` on a line of its own. Nothing is wrong with how it behaves. The layout simply no longer matches what the formatter produces at the project's current column limit, so every run would rewrite it. In the same sweep, other files get similar rewrapping: the navigation-tag array is joined onto fewer lines, and a couple of over-long statements are split.

I'm letting the formatter decide the layout rather than hand-aligning the arguments. I break after the opening parenthesis and keep the whole button conditional plus `parent` on one continuation line. The arguments, their order, the title fallback to `kProductName`, and the result handling after `box.exec()` all stay the same. Since the change is purely whitespace, no new test is needed. Existing tests of the prompter's Ok and Yes/No answers should pass unchanged, and a formatter check on the file should report nothing.